At start-up the game plays no title music. When it is launched to edit a single program file, it still goes through normal start-up instead of opening the program editor. The title music should start once settings are loaded, and a launch with a program to edit should open the editor straight away, with the main game out of the way.

Right now start_up changes into the game folder, calls load_startup_settings(ctx), seeds the random generator, and then moves straight on to resetting battle state: maxLines, unitCount, battleNumber and so on. Nothing starts the music, and ctx.openeditfile is never checked, so a request to edit a program is ignored. The main window now owns a GameAudio, and its music object has playTitleMusic. I call that right after the settings load, because the choice between loadlist.dat's piece and the CD probably depends on those settings.

For the edit case I check ctx.openeditfile after seeding. I go through the same entry point the title and setup buttons use, open_program_editor with a CommandLine start, rather than building a separate path. I minimise the main window, close the splash if there is one, and return early so the battle state is never set up. A test should confirm that a non-empty openeditfile opens the editor, leaves the window minimised, and skips the later start-up state, and that an empty one behaves as before apart from the music.